Editing a chain dimension can print internal diagnostics straight to the user's command line. These are messages about missed line intersections, a zero extension direction, unfound appended-text records, missing arcs and similar geometry states. Examples are "SPI No INTERSECT!!", "ChangePointMainDim: no intersection at 0" and "SetPoint E.". They are developer traces, not user messages, and they clutter the command line during normal editing. They should stop appearing on the command line and still be written to the debug log when debug messages are enabled, so that developers can keep diagnosing these geometry cases.

Today the QBdim geometry code reports its fallback paths with acutPrintf. Examples are GetExtDirection when the cross product of m_vectorDim and the Z axis is zero or not perpendicular, SetPointExt1 and SetPointInput when MyIntersect fails, ChangePointMainDim when the new dimension line misses an extension, and RearrangeExtensions when an appended-text record's point cannot be found. acutPrintf always writes to the command line. Every one of these branches already recovers on its own: it falls back to kZAxis, keeps oldDim, returns 0, or leaves rec->iExt as it is. The printout therefore tells the user nothing they can act on. It is debugging output that reaches users.

The project already has TraceMsgF. DrawDimTexts and Regenerate use it next to these very calls. It appears to honour pGlobDimOptions->bDebugMsg and to write to the debug log instead of the command line. The new test expects exactly that behaviour, so I should still confirm it in the DebugLog code. The fix is to switch these calls to TraceMsgF with the same format strings. The log then keeps the exact text that developers already know. Deleting the messages would be the other option, but the branches are real odd-geometry states and worth keeping in the log. Wrapping each acutPrintf in an if on bDebugMsg would copy the gating that TraceMsgF already does, and the output would still land on the command line rather than in the log.

The same pattern exists outside this file and should be changed together. It appears in the appended-text storage helpers, Regenerate's open-status line, GetArcDim and SetPointInputArc, GetOptionKey and GetDouble in the options class, DecodeChainMarker, GetScaleValue and AdaptByTextHeight, CurDwg, and the arc helpers SetBoundaryPoint, Polyline2GeArc and Curve2GeArc. Files that did not yet include settings/DebugLog.h need that include. Messages that a user should really see must stay on acutPrintf. I'll check each remaining call before I change it, and not convert them all blindly.

Edge cases: several of these calls build one trace line from two pieces. SetPointInput's "Dl.Ext" plus "SPI No INTERSECT!!" and the two ChangePointMainDim lines are examples. Since both pieces go to the same sink, the log will still read the same. The leading "\n" in the formats now ends up in the log file. That is harmless and matches how the TraceMsgF calls already in use are written.

For the test, I can force the no-intersection path deterministically. I build a horizontal chain and set m_vectorDim to the Z axis, so the dimension line runs along the normal and crosses no extension line. Then I call ChangePointMainDim and SetPointInput with bDebugMsg turned on. The test should assert that "ChangePointMainDim: no intersection at 0" and "SPI No INTERSECT!!" do not appear in the command-line transcript taken after a baseline. It should also assert that both strings do appear in the debug log file, which is deleted before and after the run, with bDebugMsg reset afterwards so other tests are not affected.